The test that a second run of the sample-data tool writes the same bytes does not catch output that depends on the machine. Both runs see the same CPU cores, so bytes that follow the encoder's thread count (the movies) still match. The test should run the second pass under different conditions, so that any output tied to the host's core count shows up as a failure.

At the moment ASecondRunWritesTheSameBytes calls MakeSampleAfresh into a fresh temp folder. Then it walks the shared installation and compares every regular file. The first run is the installation the tests share, and it sees every core this test is allowed to use. Since the second run sees the same cores, an encoder that picks its thread count from the machine produces identical movies both times, and the nondeterminism goes unnoticed. To expose it, the second run has to see a different number of cores. I will read the process's affinity with sched_getaffinity, take the lowest CPU set in the mask, and prefix the tool's command with taskset -c on that core.

I call MAKE_SAMPLE_DATA_PATH directly through RunCommand rather than through MakeSampleAfresh, so that I can add the prefix. Its output goes to a side file, which I print on failure and delete on success. Edge cases: if the affinity call fails, or only one core is available, I skip taskset entirely. On a single core the two runs would already match, and pinning would add nothing. The test still requires the same file contents.